With the steering assist on, a player in the weakest car class who starts from the back of a four-car grid cannot pull away. That grid place sits beside the racing line. The assist steers hard toward the line while it also cuts the throttle to part pedal, so the car bogs down, stalls, and ends up being rescued instead of driving off. The player's car should leave any grid place under full throttle with the assist on, in every class, and should not need a rescue to get going.

In HumanRacer::ApplyControls the assist computes the pedal from three things: it is zero while m_startHeld is set, it is capped at 0.4 whenever the bend exceeds kAssistBend, and otherwise it is the driver's throttle. The bend cap is right at racing speed, because it keeps the car from pushing wide through a bend. From a standstill it backfires. The heading error to the line from a side grid place is large, so the wheels go to full lock, and a weak engine on at most 0.4 throttle with the wheels turned that far stalls. The same probably happens when a car pulls away after a rescue.

The fix is to apply the cap only above a small speed, using a new constant of 5 m/s. That means reading car.GetSpeed() before the pedal is worked out. I considered lowering kAssistBend or capping the steering lock at low speed. Both would change how the assist drives at racing pace, and it is only the launch that is broken. The existing block that brakes when the car is over the limit still comes after the pedal and overrides it, so the behaviour there stays as it is. At low speed the steering takes the full error gain, so full throttle at full lock should simply pull the car round toward the line.

To test this, the fixture's Load needs an optional car class so a test can pick junior_std. The new test loads harbour with three computers, which puts the player last on the grid. It turns the assist on and holds full throttle for five seconds. It checks that the car never enters a rescue and that it ends more than 10 m from its grid place, with the speed printed on failure.